The SQL functions registered on the SQLite connection convert text to a number with their own hand-written rules. Those rules fix the decimal character as a comma and treat the point as invalid. That copy can drift from how the rest of the server reads numbers, and it ignores what the session's decimal character actually is. Implicit text-to-number conversion inside SQL should follow the same rules and the same decimal character as the database session, so that a value converts the same way everywhere.

Today `parse_number` in the sqlite function layer is a self-contained parser. It trims blanks and tabs at both ends and rejects an empty text or one longer than 200 characters. It accepts an optional sign, then digits with at most one `kDecimal` (a comma, per the comment), then an optional exponent that must carry digits. The result goes through `strtod`, and non-finite values are refused. Everything else, the point included, yields nullopt. The decimal character is hard-wired, and these rules are a second copy of logic the regional module already has in its own `parse_number`.

I want the SQL side to have one answer: whatever the session's number conversion says. So I reduce the function to a call into a shared session-level conversion. The existing regional `parse_number(text)` is close but reads `current().decimal_separator`, which is probably the client's regional setting rather than the session's. So I give it an overload that takes the separator explicitly, and the old form forwards to it with the current separator. The session conversion can then pass the character the session really uses instead of hard-coding a comma here.

Edge cases need a look where the two parsers may differ. Does the regional `trim` strip tabs as well as spaces? Does it keep a length cap like the 200 limit? Does it still reject a bare exponent marker, a lone sign, and overflow to infinity? Once nothing uses `kDecimal` here, I should check whether it is still needed in `functions_internal.hpp`. Tests should pin down that a comma-decimal text converts under a comma session and the point is refused there. They should also cover surrounding blanks, a signed value with an exponent, an exponent without digits, and an overflowing value all giving the expected results.